When a profile is exported as a trace, an empty sample can sit on the same lane at the same instant as another event. That happens where a slice ends, or where a second empty sample lands at the same time. A viewer that orders simultaneous begin and end events by name and arguments can then close them in the wrong order and draw the slices nested or broken. Each empty sample should be alone on its lane at its instant. Lanes should still be handed out lowest-free-first otherwise.

Right now LaneAssigner::take frees every lane whose last slice ended at or before the new start (`busy_.top().first <= start`), then gives out the lowest free lane and records the plain end time. So an empty slice at 150 reuses the lane of a slice ending at 150. Two empty slices at one instant can also share a lane, because the first one's end equals the second one's start. With begin/end events, a viewer may put the empty slice's begin and end around the other end in the wrong order. I could special-case empty slices with extra comparisons. A cleaner option is to double all times, which makes room for a half step. A non-empty slice frees lanes whose doubled end is below 2·start+1, so touching still works as before. An empty slice frees only lanes whose doubled end is below 2·start, meaning lanes that ended strictly before it. It then records its end as 2·end+1, so it holds the lane just past its instant. The doubled values need a wider type, Wide, so that `end * 2 + 1` cannot overflow a uint64.

Tests that expected an empty slice on the lane of the slice ending at its instant now need a different lane. In the overlap test, F moves to lane 1, which has been free since D ended. In the two-tiles test, sync gets lane 1 on tile 3, which adds a track. A new test should check that an empty sample never shares its instant with another event on its lane. That includes a second empty sample at the same time, and random layouts are probably worth covering too. The trace reader should check begin/end pairing per thread.